The program still starts as a placeholder: one plain window holding the text editor and an "offline" status line. It has no menus, tool bar, help file or application title, and a second start opens another copy. The program should open its real main window and its other windows. A second start should end quietly, and the run should end when the main window closes.

Today `main` builds a bare QMainWindow titled "VELLIX", sets a RichEdit as its central widget, writes "offline" into the status bar, resizes it to 574×460 and runs the event loop. The real frame window T_Main now exists. It owns RichEdit1, the menus, the SpeedBar, the status line and the pen-link animations, and the entry point should build that window instead of its own. The order matters. The single-instance check has to come before QApplication, so a second start returns 0 without any window appearing. I use `SingleInstanceGuard::acquire` with the default folder and stop on `AlreadyRunning`. Then I set the application name, title and help file ("Vellx_d.hlp"). After that come the windows in their fixed order through `createWindows`, and I show `windows.main`.

Other windows created alongside the main one could outlive it or be the last one closed. So I turn off `setQuitOnLastWindowClosed` and let T_Main's close decide when the run ends. I still need to check that T_Main really calls quit when it may close, or the process lingers. Tests should cover two things: a second launch exits without a window, and closing the main window ends the loop even while auxiliary windows exist.